In the tiled layout, the header row's "Devanagari", "Transliteration" and "Combined" labels are spread in equal thirds across the row. They do not follow the panes below them, so when the user drags the vertical splitter or resizes the window, a label can end up over the wrong column. A label can also slide under the Convert and Stop buttons and be hidden. Each label should stay over its own pane with a small inset. It should never overlap the buttons or the label before it, and it should shorten with full text available when space runs out. The horizontal splitter between the two areas is also too thin to grab easily.

Right now Panel4 gets a QHBoxLayout, and each of the three header QLabels is added with stretch 1. The layout hands every label a third of the row, no matter where VertSplitter has put the Devanagari, Transliteration and Combined panes. Once a pane is resized, the labels drift away from it. The layout also has no idea that the Convert/Stop buttons (buttons_) may sit inside Panel4 and cover the right end of the row.

I'll remove the layout and keep the three labels in a headerLabels_ array, then place them by hand. Each label goes LabelInset to the right of its pane's left edge, with the pane found through outputPane. Mapping both positions to global coordinates gives the offset between Panel4 and the pane, even though the two sit in different parents. A label is pulled left so it ends before the limit, which is the buttons' x minus the inset when the buttons live in Panel4, and otherwise Panel4's width. It is never pulled further left than a running floor, which is the previous label's right edge plus the inset. If it still doesn't fit, I'll shrink it to whatever space is left and elide the text. I'll set the full text as the tooltip so that nothing is lost. When Panel4 is hidden, the function returns early.

The positions have to be recomputed whenever the geometry changes. One trigger is splitterMoved on VertSplitter. I'll also install event filters on Panel4 and VertSplitter for Resize, and queue the call through invokeMethod with a queued connection so the panes have their final places before I measure them. placeButtons calls it too, because it moves the buttons and so changes the limit. The source file also needs QLabel, and the header needs <array>.

Splitter1's handle width will come from layout::SplitterHeight, which is raised to 6 so it's easier to grab, and that keeps the geometry constants honest. The existing test that hard-codes a 2-pixel handle in setSizes has to use handleWidth() instead. Tests should pin down three things: a label's x follows its pane's left edge plus the inset after the splitter moves, no label overlaps the buttons or the label before it, and a label is elided with the full tooltip when the row is narrow.